For very large palette images, the combined per-row index buffer can grow beyond what a 32-bit offset can hold. Row start offsets then wrap around, and rows end up read from the wrong place in the buffer. Offsets should stay correct at any image size the scan accepts.

ScanPalette appends each new row's indexes to the end of scan.indexes and records where that row starts in scan.rowAt[y]. A row that matches the row above is flagged in repeats and skipped. The start offset comes from indexes.size(), which is a size_t, but it is narrowed to uint32_t when stored. Once the total bytes of distinct rows pass the 32-bit range, the stored offset silently truncates, while indexes itself keeps growing past that point.

I'm widening rowAt to size_t so the offset is stored without a cast. This is better than a size check that rejects big images, because the buffer already handles the size fine. Anything that reads rowAt probably does arithmetic in uint32_t or int and still needs a check. A test should scan a palette image whose distinct rows total more than 4 GiB of indexes, then confirm that the last rows map back to the right pixels.